Today the only way to point Help > Check for updates at a different catalogue web server is the CatalogueServer setting. That is awkward for testing against a staging or local server and for one-off runs. I want a command-line option, `--catalogue-server URL`, that overrides the setting for that run. The option should appear in `--help`. A bad address, such as one that is not https, should be rejected at startup with a clear message on stderr and a non-zero exit, before any window opens. The tool should not start up and then fail later.

Right now main builds a QCommandLineParser with options for simulation, scenarios, the settings file, screenshots and quit-after. It parses them before QApplication exists, so --help and --version work without a display. Then it constructs CLumideskApp from the services and calls initInstance. Nothing on the command line reaches the update check. The server address can only come from the CatalogueServer setting. So a developer who wants to test against another server has to edit settings, and that is clumsy and sticks around afterwards.

I'll add a catalogue-server option that takes a URL value, and state in its help text that it is an https base address from which /uploads/Driver.txt is fetched, and that it overrides the setting. The address needs to be validated early, right after the help/version branch and before QApplication. That way a bad value prints "velantis-tool: <error>" to stderr and returns 2, which matches the exit code conventions for usage errors, without any GUI. I'd rather not write a second copy of the URL rules in main. I'll reuse the function that CatalogueUpdate probably already uses to build the catalogue URL, through a CatalogueUrl(base, &error) entry point, so startup checking and runtime checking can never disagree. After that, the value is passed to CLumideskApp through a setCatalogueServer call before initInstance. When the option isn't given, parser.value returns an empty string. The app then has to treat empty as "use the setting", and I still need to confirm that in CLumideskApp and the update code.

Tests should cover these cases: a non-https or malformed value exits with 2 and an error on stderr. A valid value makes the update check fetch from that host. If the option is absent, the setting is still used.